The capture benchmark is a standalone program with its own entry point. Its results are printed as prose sentences that mix several figures per line, unlike the other benchmark figures. I want the capture figures produced in the same run as the rest of the benchmark suite, one figure per line under a stable key with its unit. That way they can be read and compared mechanically alongside the other results.

Today this file defines its own main: it initializes COM, times a 64 KiB plain copy and two CaptureRun passes, one on raw data and one on 0x5A-filled data that compresses, and then uninitializes. The results go out as sentences such as "CaptureSample 64 KiB raw: ... (… x copy)". Two figures are packed into one line with descriptive text around them, and two different throughput lines are worded differently. That is hard to parse and does not match one line per figure. Because main is separate, the capture numbers also never appear next to the other benchmark figures.

I'll turn main into a void RunCaptureBenchmarks() with the same body, minus the return 0. I'll declare it in the shared benchmark header beside RunSampleBenchmarks, and call it from the suite's main right after RunSampleBenchmarks. The suite's main sets the log object to null around that block, so capture then runs with logging quiet like the sample benchmarks. The output becomes snake_case keys with the unit after each value: us/call, x for ratios, MB/s. The copy ratios get their own lines instead of sitting in parentheses.

One thing needs a look. The function still calls CoInitializeEx and CoUninitialize itself, and the suite's main may already initialize COM. If so, the call nests, which is only fine if the threading model is the same. The build also has to stop producing a separate executable for this file, or the missing main will break the link.